The game field does not yet cover several pieces of game logic. It does not react when the scene changes state: pause should fade the board out and freeze it, the other in-game states should freeze it, and returning to normal play should unfreeze it. The delay between falling rows ignores the level's generators, and losing a life has no effect on that delay. There is also no way to find the cell where a level's fragment enters the board. These rules need to live on the field so that the scene, and the tests, can depend on them.

Today `LoadConfig` calls `_generators->Load` with the tiles field's generators and discards the result. It also resets `_row_delay_factor` to 1.0f, but nothing reads that factor. The field has `SetFrozen`, `DissolveOut` and a `_paused_faded` flag, but nothing maps scene states onto them. Each caller would have to repeat that mapping.

For scene states I am adding a single `OnGameStateChanged(int)` with a switch. `gsDefault` unfreezes. `gsPause` calls `DissolveOut`, sets `_paused_faded` and freezes. `gsNextLevel`, `gsNextEpisode`, `gsGameOver`, `gsLifeLost`, `gsHint` and `gsHelp` only freeze. Anything else falls to the default branch and changes nothing, and that includes `gsGameWon` and unknown values. A test should cycle through every case, returning to `gsDefault` and letting any dissolve finish between cases. It should check both `IsFrozen` and `IsDissolving`, so that only pause fades the board.

For rows, I am keeping the value that `_generators->Load` returns in a new `_generators_delay` member. `GetRowDelay` adds it to the level's `rows_fall_delay` and multiplies the sum by `_row_delay_factor`, then truncates. I am doing that arithmetic in double and not in float, because 20 * 1.05f in float rounds up to 21. The factor itself still grows in float steps, which is why 100 gives 104 after the first loss and not 105. `LoseLife` adds 0.05f to the factor and, if a scene link exists, sets `gsLifeLost`. The test should pin the exact sequences: 20 gives 20, 20, 21, 22, and 100 gives 100, 104, 109, 114. It should also check that the scene ends in `gsLifeLost`.

`FindFragmentEntryCell` reads `fragment_fall_range_left` and `fragment_fall_range_right`, clamping left to at least 0 and right to at most the field width. It then walks the generator cells in order, skipping any entry whose column falls outside the range. It also skips an entry when `CellToPos` fails or when the cell below it is `CELL_ERROR`. If the cell below an entry is inactive or empty, it is taken with depth 0. Otherwise I count the filled, active cells downward from that row until the first gap, and keep the candidate with the strictly smallest depth, so ties keep the earlier entry. If nothing qualifies, it returns `CELL_ERROR` and logs at level 3. The tests need small 4×4 layouts covering the shorter column, a free cell winning, a tie, and an out-of-range case that returns -1. The header needs the new declarations and the new member.